Video conversion spends most of its time decoding the source picture stream, including frames that never reach the output. When the output frame rate is lower than the source rate, many decoded pictures are simply thrown away. The same happens when the output picture is much smaller than the source, since the decoder still works at full size. Conversions should finish faster by not doing that work. Output quality and timing must stay the same.

Today PicturePipeline sends every packet of its stream to the decoder through the base Decode and only then lets the frame rate step (rate_, a VideoRatePolicy) drop pictures. So frames that the output never sees are still fully decoded. I plan two savings. First, before the encoder opens, a ReduceDecoding hook on StreamPipeline lets the picture road pick a decoder reduction from the options. It can call ReopenDecoder with a lowres factor, based on a PictureFit of the source against the output size, and with a thread count. If the new decoder cannot open, the first one stays. Second, Decode is overridden to skip a packet whenever LeftOut says it holds a disposable picture, one that no other frame refers to and that the rate step would drop anyway. Skipping happens only when units_ holds a UnitLayout, meaning the bitstream lets me tell such pictures apart. Otherwise every packet still goes through, so unknown codecs behave as before.

Some edge cases. Referenced frames must never be skipped, or later pictures break. The very first picture has to be decoded, because BuildPictureGraph and SourceFit need it. decodedOne_, set from the Decoded hook, tracks that. units_ and decodedOne_ are touched only by the decoding thread, and units_ is set before that thread starts. Tests should check that output frame count and timestamps match a run without skipping, and that a failed lowres reopen still converts.